Two faults in writing audio files. A long WAV export can pass the 4 GiB that a plain WAV's 32-bit size fields hold: seven hours at 96 kHz is enough. The file then ends up with wrong sizes instead of a usable result. Such a sound should be written in a form that holds it. A sound that turns out short should still end as an ordinary WAV with exactly the same samples.

Also, if the target name is a pipe, or a link to a device, the export should refuse. The error should name the path and what sits there, and the pipe or link should be left untouched rather than replaced by a regular file.

Today the writer puts the sound in a temporary file beside the target, and commit() renames it into place. That rename is the trouble with special targets. A FIFO named pipe.wav, or a symlink device.wav pointing at /dev/null, is simply replaced by a regular file. The user who aimed the export at a pipe, or at a link to a device, loses it silently. For WAV, the plain RIFF header has 32-bit sizes. A job that runs past 4 GiB of 16-bit samples wraps them and produces a broken file with no error.

For the size, the writer needs to know before it starts how long the sound may grow. So AudioFileWriter takes a longest length in samples at the source rate. When that could pass 4 GiB, it opens the WAV as RF64. I would rather not open every WAV as RF64: players that don't know the format would be bothered by files that never needed it. Counting bytes and fixing up afterwards isn't enough either, because the header is chosen at open. Libsndfile can probably downgrade an RF64 file back to plain RIFF at close when it fits. That gives the case I most want pinned down: a session announced as seven hours, holding only a short key exercise, must come out starting with "RIFF", sample for sample equal to a reference rendered into a VectorSink. For a plain WAV that would still pass the limit, I count the bytes written and fail rather than wrap. RenderSession has to pass the longest length through. The export side needs a safe upper bound on keying length; that lives in other code and still needs a look.

For special targets, I check the target's type before writing, following links. That way the symlink to /dev/null reads as a character device, not as a link. A missing name or a regular file stays allowed. A FIFO is refused with a message mentioning «канал (FIFO)», and a character device with «символьное устройство». The message includes the path, as the other failures already do.

The existing failure test grows two cases. After every case, the folder must list device.wav, old.wav, pipe.wav and taken.wav. pipe.wav must still be a FIFO and device.wav still a symlink, so nothing was renamed over them and no temporary file remains. old.wav must still read "old", as before. The test needs sys/stat.h for mkfifo.